The PNG writer the picture tools use can only write opaque 8-bit RGB images. Some tools need to save pictures with transparency, so the writer should also accept four-channel RGBA pixels with straight alpha. Existing callers that write RGB must keep working unchanged.

Today zapis_png takes a path, width, height and a byte vector `rgb` holding w * h pixels of three bytes each, top row first, and returns bool. There is no way to ask for an alpha channel, so any tool wanting transparent output has nothing to call. I add a trailing channel-count parameter, `kanalu`, that defaults to 3. That way every existing call compiles and behaves as before, and I avoid a second near-duplicate function. I also rename the buffer to `px`, since it is no longer always RGB. The header comment should say that 4 means RGBA with straight (non-premultiplied) alpha, because callers have to know which form to supply.

In the implementation, the IHDR color type has to depend on the channel count: truecolor for 3, truecolor with alpha for 4. The row stride for filtering and compression also becomes w * kanalu rather than w * 3. Values other than 3 or 4 should probably fail and return false, and the same goes for a buffer whose size is not w * h * kanalu. Tests should check that an RGB file is unchanged and that an RGBA file reads back with the same alpha values.